Today `korvidctl settle` and plain `korvidctl trigger` keep retrying the connection until their timeout runs out when no daemon is listening. They should fail right away with exit status 3. Only `trigger --settle` should go on waiting for a daemon that is still starting, because at boot it can run before the daemon has bound its socket. The help text for `--timeout` should say this.

Right now run_settle and run_trigger both pass their overall deadline to session.connect, so every command that has a timeout retries the connection until that deadline. That hides a missing daemon for up to the full timeout, which is 120 seconds by default. The one case that needs the retry is `trigger --settle` at boot. So I'll give connect the Deadline only when command.settle is set, and std::nullopt otherwise. Settle always gets std::nullopt. The deadline still bounds the calls made after connecting. I'm not giving the retry its own option, because the boot case is already tied to `--settle`. I'll add a comment in run_trigger explaining why, and change the `--timeout` help text so it says that connecting while the daemon starts only counts toward the timeout with `--settle`.

The no-daemon test should then run bare `settle` and bare `trigger` with no `--timeout`. Both should exit 3 with the same error text as the other commands, which shows they no longer wait out the default timeout. I'll keep `trigger --settle --timeout 0.3` in the test so the retry path still ends in status 3.